On Windows the thumbnail cache looks for its folder under $XDG_CACHE_HOME or ~/.cache/thumbnails. That is a Unix convention with no meaning there, so thumbnails land in an odd place in the home folder. On Windows the default cache should live in the user's own per-user cache location. Linux behaviour must stay as it is.

Today defaultRoot reads XDG_CACHE_HOME. It uses that value only if it is an absolute path, and otherwise falls back to the home path plus "/.cache". Then it appends "/thumbnails". On Windows XDG_CACHE_HOME is normally unset, so the cache ends up in a ".cache" folder in the user's profile. Windows has no thumbnail cache that programs share, and a dot-folder there is foreign to users. I'll keep the XDG logic for other systems and, under Q_OS_WIN, take QStandardPaths::writableLocation(GenericCacheLocation) with "/thumbnails" added. That is the user's cache under %LOCALAPPDATA%. It is probably better than a hand-built path from an environment variable, because Qt already resolves the known folder.

The ThumbnailCache header comment describing the empty-root default needs a note about Windows. The file that holds defaultRoot also needs QStandardPaths included. CacheFolder opening the resulting path on Windows is a separate concern that needs its own look. A test should pin down that on Windows an empty root resolves to the generic cache location plus "thumbnails", and that the XDG rule is unchanged elsewhere.